The upgrade that touches both the main database and the attached library commits its steps separately per file while they run in write-ahead-log mode. A kill at the commit can then leave Data.mdb and Import.mdb at different steps. Each step should commit over both files as one, and both files should end up back in WAL afterwards.

With both files in WAL, SQLite does not give one atomic commit across attached databases. A kill mid-commit can leave Data.mdb past a step and Import.mdb before it. Only a rollback journal writes a super-journal naming every file. So for the duration of the upgrade I switch main and each attached schema to DELETE, and afterwards I switch back to WAL only the ones that read "delete" after the switch. A file another process holds open refuses the switch and stays in its log. The steps' own schema checks cover that case. A run killed while in journal mode leaves files in DELETE, so the next run's early "nothing due" path also puts the libraries back into WAL.

The kill test's state snapshot should record PRAGMA journal_mode for both Data.mdb and Import.mdb. It should assert that each reads "wal" once the upgrade finishes, so the restore is pinned and not just the data.